The hard-edged diamond clip that makes 128x64 tiles join without seams or overlaps is only usable inside one source file. The path kerbs and the water tiles each repeat the same clip inline. Every tile generator should share a single definition so the clips cannot drift apart.

The clip exists today as a file-local DiamondClip, defined after Deco, which the header does not declare. DrawPathTile (around its kerb drawing) and the per-frame lambda in AddWaterPictures each carry their own copy of the same steps. Each copy turns antialiasing off, traces the diamond through (64,0), (128,32), (64,64) and (0,32), clips, and turns antialiasing back to default. That gives three copies of the geometry that keeps tiles seamless. A change to any one of them would break joins only for that tile kind. Making the helper file-local to the path/water code would just move the duplication, so I declare it in the shared header next to Ellipse, with a comment on the hard-edge intent.

In the defining file I move the function up, to just after the namespace opens and ahead of Ellipse. Both call sites then call it. The kerb code already wraps it in cairo_save and cairo_restore. The water lambda clips a fresh context per frame. Both callers' behaviour should stay the same. A test should check that the pixels just outside the diamond are transparent in path and water tiles, and that edge pixels are fully opaque with no antialiased fringe.